The header comment on CuiDataNavCreate says only that the pane "docks with QtWindowCreate2". It does not say what to pass, which main window receives the dock, or how to get the dock window back. Callers have to guess. The comment should state the docking contract clearly.

Today the comment before CuiDataNavCreate says the pane has no parent, asks the host for symbols when first shown, routes its state text and commands through the pane exports in tesk_panes.h, and "docks with QtWindowCreate2". That last part is too thin. A caller doesn't learn the argument order, that the pane handle itself is the widget, where the dock lands, or that QtWindowCreate2 gives nothing back. So there is no obvious way to reach the dock window afterwards.

I'm only touching the documentation here, with no behaviour change. The comment will give the call shape QtWindowCreate2(name, pane, box), point to tesk_window.h, say the pane handle goes in as the widget, and say the dock goes into the main window whose menu made the call, or the current main window otherwise. It will also note that QtWindowCreate2 answers nothing, and that QtFindWindowByKSOName(window, name) returns the dock window's box, or 0 if none was made. I still need to check these claims against the implementations in tesk_window.h. A test could pin down that QtFindWindowByKSOName returns 0 before docking and a nonzero box after.